Velarion has no way to reach its user's guide from inside the program. The Help menu offers only "About Velarion", and that box lists version numbers and nothing more. Users who want the guide have to hunt for the file on disk. The Help menu should open the guide in a window, with its pictures showing. The About box should say what the program is and give its licence. It should also point to the guide's file with a clickable link, or say plainly that the guide is not installed.

Today the menu bar builder gives Help one entry, wired to Form1::mnuAbout_Click. aboutText formats the Velarion version from the VELARION_VERSION macro, then the Qt, Boost and libgsf versions. The About message goes out with an empty detail. I'm adding a "User's &guide" action ahead of About, wired to a new Form1::mnuGuide_Click. That handler finds the guide relative to the program directory and shows it in a guide window. If the guide is missing, it puts up a message listing where it looked. aboutText gains a one-line description and the MIT notice. The version now comes from velarionVersion(), so this file stops using the macro directly.

For the detail text I'm writing a separate aboutDetail(guide) instead of folding it into aboutText. That keeps the text testable on its own, and the detail field is where rich content belongs. An empty path gives the plain sentence "The user's guide is not installed." A non-empty path gives a paragraph with an anchor. The href is built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so paths with spaces or non-ASCII characters still open. The visible text uses native separators and is HTML-escaped, because a folder name containing "<" or "&" would otherwise break the markup. The menu label uses a plain apostrophe, which needs no escaping.

Form1 also has to close the guide window along with the results window. The menu-structure test must now expect "&Help: User's &guide, &About Velarion". A test should open the guide from the menu and check that its text and a relative image load. It should then check that the About detail's href equals the guide window's source URL, since both must encode the path the same way. It should also check that the About text contains "MIT License".